The main alarm clock window runs its reminder refresh (Form_Activate) whenever it regains focus from any other window of this process. That includes message boxes and the file dialog, which should not trigger it. It also misses the return from the shop window, which runs in a separate process. The refresh should run only when the user comes back from the clock-only view, the About window or the shop window. Returning from message boxes, the file dialog or other programs should not trigger it.

Today onFocusWindowChanged keeps the last focused QWindow in m_lastFocusWindow. It calls m_reminders->Form_Activate() when the main window's handle gains focus and the previous focus window was some other non-null window. That rule is too broad. Any in-process top-level window counts, so closing a QMessageBox or the file dialog re-runs Form_Activate. It is also too narrow, because the shop window belongs to another process. Going from the main window to the shop and back looks like leaving and re-entering the application. Qt probably reports a null focus window in between, which the handler ignores, so the shop case never fires.

I am swapping "which window was previous" for a flag, m_ownWindowActiveSince. It is set when focus lands on m_frmclock or m_frmAbout. It is also set when the shop reports its own activation through a handler on m_services.shop. When the main window gains focus, std::exchange reads the flag and clears it at the same time, so Form_Activate runs once per qualifying return. A list of excluded dialogs would be fragile, which is why I use an allowlist. The shop side still needs a look: setActivationHandler has to exist and be called from whatever channel the shop process uses, probably on the GUI thread. The destructor must clear the handler so it cannot call into a dead object. The <utility> header may also need including for std::exchange.

Tests should check these cases. Going to the clock view or About and back runs Form_Activate exactly once. A message box or file dialog in between does not run it. A shop activation callback followed by the main window gaining focus runs it once. Switching to another program and back does not run it.